The test helper that watches the elements behind the demuxer still reaches into global playback state: a free chain mutex, a global pipeline accessor and a global stream-info snapshot. Playback now lives in a player object that the tests own. The watch should take that player and read everything through it, so teardown tests check the instance they actually drive.

Today ChainElementWatch has a default constructor. It locks the global ChainMutex(), walks the element pointers of the global Pipeline() (multiqueue, parser, decoder, queues, sinks, selectors), and then calls SnapshotStreamInfo() to add each audio track slot's parser, decoder, convert and resample. Those free functions are going away in favour of a Player, and callers such as StopAndExpectTornDown already hold one as h.player. So the watch needs an explicit constructor that takes Player&. It should lock player.ChainMutex(), read player.Elements(), and take the audio slots from player.SnapshotInfo(). The include changes from pipeline.h and stream_info.h to player.h.

I keep the lock held across both the element walk and the info snapshot, as it is now. I also take the reference explicitly and don't fall back to some default player, so a test cannot watch one instance while it stops another. The constructor is explicit so no implicit conversion sneaks in. Every site that constructs the watch has to pass the player. The teardown test already expects a nonzero Count() before Stop() and, after Stop(), an empty Alive(), which pins down that the zapped chain is really freed.